The "core" directory mixes two different kinds of code. The drill logic (engine, settings file, user messages) sits next to the Qt main window. This makes it unclear what is reusable program logic and what belongs to the desktop application. Split them so the drill model can be built and tested without the app's window code.

This measurement program, which checks start-up and resident memory over one and ten minutes of listening, pulls `drill_engine.h`, `settings_file.h`, `user_messages.h` and `main_frame.h` all from "core". With the engine, settings file and messages moving to "drill" and the main frame moving to "solfara", these includes must follow. Otherwise the file no longer builds. The main frame now sits beside the application entry point and the drill cycle. The engine and settings live with the other non-UI modules such as "midi", "voice" and "music". The program's behaviour does not change; only paths do.

Other users need the same edit: the test fixtures, the settings-sheet tests and the settings-file fuzzer. Probably the build's source lists and include directories need a look too. I keep includes sorted, so the "solfara" one goes after "platform". The test that matters is simple: everything still compiles and the existing tests still pass, with no "core/" include left anywhere.